Three test suites each simulate a full disk their own way, by tightening RLIMIT_FSIZE and ignoring SIGXFSZ around a write, then restoring both. The same fiddly setup is repeated in three places. One shared helper should do this with the same behaviour, so the three copies cannot drift apart.

In the Ini test, the full-disk case saves the SIGXFSZ handler and sets it to ignore. It reads the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, calls ScriviIni, then puts back the limit and the handler by hand. The editor tests keep the same logic in a local template, conDiscoPieno. The export test repeats it inline with a 20000-byte limit, because its CSV is large and has to be cut off partway through the write. I am moving this into one shared support header as brelta::test::ConDiscoPieno. It takes the callable and an optional byte limit, with 16 as the default, and returns whatever the callable returns.

The Ini test then wraps the ScriviIni call in a lambda. Its assertions stay the same: the write returns false, and the file reads back exactly as it was before. The local template in the editor tests goes away. The export test passes 20000. One thing to check is that the helper restores the limit even when the callable itself fails partway through. The export test used to ASSERT on getrlimit and setrlimit, and the helper probably can't use ASSERT inside a non-void function. Its includes also need a look.